The comments in the kyol shortcut dialog are labelled with bare step numbers ("1.", "2.", "2, 3.", "4.") that point to a numbered list the file does not contain. Because of this, a reader cannot tell what those numbers mean. One comment is nothing but "4." and explains nothing. The comments should make sense on their own, each saying what the code beside it does or why. The dialog's behaviour must not change.

The constructor fills Combo1 with program names 0 to 21. It enters edit mode when m_desk exists and gShortcutIndex is above 0 and below m_desk->count(). It enters new mode when gParameter is "yeni" and there is more than one shortcut, and in that case it takes the last position as the provisional shortcut. Command1_Click checks that the name differs from every other shortcut's and rejects an invalid name. It then writes the new file before touching the old one, updates m_desk, and clears gParameter before accepting. Each of these steps has a comment, but the comments start with step numbers that follow an outside list. The numbering also restarts in each function, and one step is labelled "2, 3.", so the numbers mislead more than they help.

I want to keep the explanations and drop only the numbering, because the sentences carry real information. Examples are why no program is preselected and why the file is written first. Deleting the comments entirely would lose that. Two comments need more than losing their number. "2. Edit mode." gains what edit mode loads: the shortcut at gShortcutIndex, as its file holds it. The lone "4." before gParameter.clear() says nothing at all, so it becomes a short note that the mode word has been used up. That is the purpose of clearing it.

Only comments change. Every statement, condition and string stays as it is, so there is no new behaviour to test. A build should confirm that nothing but comment text was edited, and the existing checks for the dialog's edit and new flows should still pass as before.